When the app waits for events, input arriving from a watched device, such as the serial-attached BRV25 tone device, is not noticed until the whole timeout runs out or a UI event comes in. The caller's periodic work, which handles what the device sent, therefore reacts late. I want a wait on the desktop event layer to return as soon as a device's input has been served, the same way it returns when it times out with a null event. Device replies should then be handled promptly and not at the next timeout.

WaitEvent_Desktop and WaitForInput_Desktop each compute a deadline and then loop. They take queued events, flush, and call g.backend->pollEvents with the time left. They return false when the deadline passes, or in WaitEvent_Desktop's case when the queue is empty after polling and the deadline has passed, or in WaitForInput_Desktop's case when the backend can deliver nothing more and no event is waiting. The backends now serve watched file descriptors while polling. The headless backend does it in SleepUntil and the X backend does it in WaitReadable. Both can return early once a watched descriptor's procedure has run. But this layer just loops again until the deadline, so that early return is lost and the wait still runs the full timeout.

My fix is to snapshot Runs_FdWatch() before each loop. I treat a changed count like a timeout: return false, which is a null event for the caller, so its periodic work runs right away. I check the count in two places: before polling, next to the `left <= 0` test, and in WaitEvent_Desktop's post-poll empty-queue check. Queued events and pending updates still win, because they are tested first. I use a run counter, not a flag the backends would return, because FdWatch already exposes it and the pollEvents return value keeps its meaning. A procedure that ran before the wait began does not count, because the snapshot is taken at entry.

A test should check that a watched descriptor becoming readable during WaitEvent_Desktop ends the wait early with false. It should also check that a real queued event is still returned ahead of that, and that WaitForInput_Desktop behaves the same way.